Today `kin view -o` and `kin convert -o` only take a file path. Pointing either at a directory does not put the page or glTF inside it. Users who batch outputs into a folder must spell out every file name. `-o` should also accept a directory, and the output there should be named after the input with `.html` or `.gltf`.

Both commands currently pick their output the same way. If `-o` is empty they call DefaultOutputName, which takes the input's stem plus the extension in the current directory. Otherwise they take `-o` as given. A directory given to `-o` is therefore used as the file path itself. I will replace DefaultOutputName with one shared helper, OutputPath, that also receives `output`. It returns `output` unchanged when it names a file. It joins the default name onto it when it is an existing directory or ends in '/'. The trailing-slash rule covers directories that do not exist yet. The `std::error_code` overload of is_directory keeps a path whose status cannot be read from throwing. CheckNotInput then runs on the resolved path, and the help texts and option comments need updating.

For tests, view should write `pages/edge.html` with `-q` and keep stdout and stderr empty. Convert should report `out/edge.gltf` when given `-o out` without a slash, which exercises the existing-directory branch.